Painting an analog V block changes the block itself. Drawing it writes the shown result (gain × value + offset) into the block's own stored value, the one the project file saves. So just viewing a project can change what gets saved. Painting should show the computed value and leave the project untouched.

Today the V block's paint code computes gain × value + offset and writes the result into m_fValue. It also moves m_fValue into m_fPrevValue. The existing parameter-lines test even relies on this. It draws the fixture block twice, then checks that m_fValue is 6.0 and that m_fPrevValue equals it. But m_fValue is the field the project file stores. So a repaint quietly replaces the user's value with a display result, and the next save writes that result. I want the shown number computed as a local value inside the paint path, with the block's fields only read, never assigned.

The test should set m_fValue to something unrelated, such as 23, so a write-back cannot go unnoticed. It should then check two things. The drawn text must be "value:6.00\n", which is 2 × 1.50 + 3 for the fixture. And m_fValue must still be 23 afterwards. The old two-draw check on m_fPrevValue goes away, because painting should no longer be what keeps that field in step. Any other code that reads m_fPrevValue still needs a look.